When a case of the parameterised recorder chart test fails, googletest reports the Case parameter as an unreadable dump of raw bytes. Failure messages should name the case, such as "columns" or "pastTheEnd", so that a regression in curve drawing can be traced at a glance.

Each Case is a plain struct with a name and several numeric fields. Googletest has no printer for it, so when an assertion fails it falls back to printing the object's bytes. The curve is also about to start lending its previous pixel storage to the next polyline, and this suite is probably where such a change would first show a failure. I want those failures to read well. Defining PrintTo for Case in the same namespace lets googletest find it through argument-dependent lookup. Printing only c.name is enough, because the name already identifies the row in INSTANTIATE_TEST_SUITE_P. Dumping every field would just repeat the table.

The name generator already builds test names from info.param.name. I rename its parameter to param, which is a cosmetic change: it still returns the same string, so test names stay the same. PrintTo needs the ostream header. No test expectations change. The suite should simply still pass, and failures should print the case name.